The launcher's verdict on a file ignores the file's name, so a gzip-compressed SVG (.svgz) is passed over silently as "no picture" rather than reported as skipped. On Windows only PNG is named as a format the decoder cannot open, though others such as WebP and SVG fail the same way. The help text also hard-codes a format list that goes stale. Users should see the real reason a picture is skipped, and a help text that lists what this system's varnolt actually shows.

Right now JudgeBytes takes only the first bytes and the decoder. It checks for TGA first, because the decoder's icon recognition also claims an uncompressed TGA that it then cannot open. After that it marks a format the decoder does not open as Unshowable, and a few signatures of formats no varnolt opens are reported by name. A gzip stream is the hard case. Its bytes say nothing about SVG, and the decoder does not recognise it, so only a .svgz name tells an SVG apart from any other gzip file. I am adding a std::string_view name argument that defaults to empty. Existing callers keep compiling, and JudgeFile can pass the path's name. Making a separate name-based check would split the verdict across two places, so I keep it in one function. The header comment now spells out the order of checks and states that Other means nothing knows the bytes as a picture.

For the help text I am adding ShownFormats(decoder). It builds "JPEG, PNG, WebP, ..." in the format list's order from the same titles the skip reasons use, so the two cannot drift apart. Tests should cover these cases. A .svgz name over gzip bytes gives Unshowable, while the same bytes with no name give Other. A Windows WebP or SVG gets a reason naming the format. ShownFormats leaves out PNG for the Windows decoder and keeps the list's order.